When a reader is created without a codec, it decodes little-endian UTF-16 with its own hand-written routine. Passing an explicit UTF-16LE codec goes through the codec instead. So the same bytes can be read two ways, and the two can differ on unpaired surrogates, on how bad input is reported, and on how trailing bytes are handled. A null codec should mean exactly "use the standard UTF-16LE codec". Reading the native file text should then give the same characters and the same errors as naming that codec outright, and only one decoder would need maintenance.

Right now `DecodePending` branches on `Codec`. With a codec, it loops: it grows `Chars` by `kCharGrowth` when free room drops below that, calls `DecodeBuffer` and advances `used` and `CharCount`. It stops once all pending bytes are used or the codec decoded less than the room it had. With no codec, it runs its own decoder. It resizes `Chars` once to hold `PendingCount / 2` more units plus `kCharGrowth`, reads two-byte units, and joins high and low surrogates into one code point. It stops early if a high surrogate has fewer than two bytes behind it, and it writes 0xFFFD for lone or mismatched surrogates. `IsHighSurrogate` and `IsLowSurrogate` exist only to serve that branch.

So the file has two UTF-16LE decoders, and their replacement and error behaviour is not guaranteed to agree. The header even promises that codec errors (EConvertError) pass through ReadChar, Fill and Eof. The native path never raises anything, so that promise quietly changes meaning depending on whether a codec was passed. Rather than keep the inline decoder in line with the codec by hand, I'll have both constructors put a `TUTF16LECodec` in place when the argument is null. Then `Codec` is never null, the decode loop no longer needs the `if (Codec)`, and the inline branch and the two surrogate helpers can go. Changing the codec to match the inline code would be the other route, but that keeps two copies of the rules. Deciding it in the constructor also keeps the per-fill path free of any null test.

Edge cases. A surrogate pair split across reads must still stay pending. The comment after the loop keeps unconsumed bytes at the front, so this holds only if `TUTF16LECodec::DecodeBuffer` reports less than everything as used for a trailing high surrogate or an odd byte. I still need to check that. How the codec treats an unpaired surrogate also needs a look. If it throws EConvertError instead of writing 0xFFFD, that is a visible change for null-codec callers. It does fit the documented contract, but I should confirm nobody depends on the replacement. Buffer growth also changes shape. Instead of one resize sized to the input, the loop grows in `kCharGrowth` steps. That is fine because the loop continues while `decoded == room`.

Elsewhere, the header comment on the null-codec constructor should say that null means little-endian UTF-16, the native text of the files. Any other `Codec` null checks in this class are now dead and probably should go, which needs a look. Owned and borrowed sources both need the same default, so both constructors change alike.

Tests should pin that a null codec and an explicit `TUTF16LECodec` give identical characters for plain BMP text, for surrogate pairs, and for a pair whose halves arrive in separate reads. They should also cover a stream with an odd trailing byte, and input long enough that decoding spans more than one `kCharGrowth` step. One more test should fix what an unpaired surrogate produces now, so that behaviour is deliberate and not accidental.